Reading from the memory-mapped database file is slow the first time each page is touched. Every first access to a mapped page faults, pulling in neighbouring pages and, in a virtual machine, possibly trapping per page. For cold data, a plain read call is cheaper. Reads should stay fast on first touch and on repeat access.

Today TORBDatabaseFile::Mapped maps or extends the file mapping when it needs to, then walks the map regions covering position through end and hands back a pointer into the mapping. It never considers whether the page has been touched before, so the first access to cold data takes a page fault. That fault can cost as much as many read calls, since it maps neighbours too and may trap in a VM. Returning nullptr already appears to be the path that tells the caller to fall back to an ordinary read. I'll keep a bitmap, mapSeen_, indexed by position >> kSeenShift. The first request for a unit marks it and returns nullptr. Later requests go through the mapping as before.

I'd rather do this than drop mapping entirely, because repeated reads still gain from copying out of the mapping. I'll grow the vector with a quarter extra headroom so it doesn't resize on every new unit. Only the unit holding position is marked, so a read spanning units may still fault the later one. Unmap has to clear mapSeen_ alongside mapRegions_, so a remap starts cold. I still need to define kSeenShift in the header and confirm every caller treats nullptr as "use read". A test should check that the first Mapped call for a unit returns nullptr, the second returns data, and after Unmap the first-touch behaviour comes back.